In SharedDateWarning, the helper lambda that checks whether the configured lastmod order includes a given source kind sits on one long line that is hard to read and likely runs past the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

SharedDateWarning builds a warning when many sitemap entries share one lastmod date. It defines a small lambda, uses, which runs std::find over the LastmodOrder and reports whether a LastmodSourceKind is present. The warning text then gets the git hint when Git is missing from the order, and the meta hint when Meta is missing. The whole lambda currently sits on a single line. It is slightly longer than any of the neighbouring lines and probably exceeds the column limit the formatter enforces.

I will split the lambda across lines, with the return statement in its own indented body. I am not extracting it into a named free function. It is used only in these two checks and captures order, so a local lambda stays the simplest option. This is purely cosmetic. The condition, captures and message strings stay identical, so existing tests of the warning text should pass unchanged and no new test is needed.